Three places that render offscreen (movie export, snapshot rendering, and the renderer's own movie-projection setup) each build a view transform of a given pixel size by hand, setting the outer and client width and height to the same values. The goal is to have one shared way of doing this. That way the three copies cannot drift apart, and the size rule stays in one place.

Right now RenderMovie creates a default CViewTransform, sets m_nOuterWidth and m_nClientWidth to doc.m_nWidth and both heights to doc.m_nHeight, and passes the result to CStageRenderer::UpdateProjection. CStageRenderer::UpdateMovieProjection repeats the same four lines. The snapshot code also has a local TransformOfSize helper that does the same thing. I plan a static CViewTransform::OfSize(width, height), so that UpdateMovieProjection becomes a one-line wrapper around it. RenderMovie can then call UpdateMovieProjection(doc.m_nWidth, doc.m_nHeight) and no longer touch the transform's fields.

The snapshot path still needs the transform object, because it stores it in view.m_transform before updating the projection. So it calls OfSize directly, and the anonymous-namespace TransformOfSize goes away. This is purely a refactor, and the projection must stay the same. A test should render a small movie and a snapshot at a non-square size and check that the frames match what they were before. It should also check that OfSize sets the outer and client sizes to the values passed in and leaves every other field at its default.